Today a mirror run replaces the whole output folder when it publishes, either by exchanging it with the staging folder or entry by entry. That loses what the administrator set up on that folder: a mount such as a container volume or an NFS export, its owner, mode, ACLs and attributes. The output folder should stay where it is, and the new tree should be published into it. While that happens, a client reading the mirror must never meet a metadata document or package list that names a package, licence text or other file that is not there yet.

The publisher is moving to in-place publishing. It stages inside the output folder and renames files into it: first the files that documents name, then the documents, and last it removes what the new tree lacks. It cannot tell on its own which staged file is a document and which is only named by one. Only the mirror creator knows that when it writes each file. Right now `DownloadDocument` fetches a file through `DownloadFileWithCache` and counts signed ones in `m_metadataDocuments`. `RunProcessorPass` writes the package list with `WritePackageList`. `MirrorPackage` fetches a package's own documents into `documentPath`. None of them tells the publisher what it wrote.

I'll have each of these places tell the publisher what it just wrote. Everything `DownloadDocument` fetches is marked as a document, under its repository-relative path, signed or not. What the metadata processors fetch there can name further files, so it has to go public after those files. The package list names the packages, so it is marked as a document too, under `kPackageListFileName`. The per-package files fetched in `MirrorPackage` are marked as plain files. Guessing the kind from file names or extensions inside the publisher would be fragile. Marking at the point of writing is exact.

`m_publisher` may be null in the download paths, so those calls are guarded. In `RunProcessorPass` the code already calls `m_publisher->CheckOwnStaging()` unguarded just before, so the new call there needs no guard. The package list is marked inside the same try block as its write, so a failed write never gets marked. I still need to check that `documentPath` is in the form the publisher expects (relative or staged path), because the document call passes a relative path.

`CopyFileReplacing` currently holds its own open, save-begin, clone-or-copy, set-mode and commit-or-abort sequence, and keeps `errno` so that a full disk is named as such. The publisher needs the same copy-aside-then-commit behaviour, so I'll move it into a shared helper that returns the error code (zero on success). The caller keeps its message and its `ThrowWriteFailure` with `kOutputFolderWords`. I have to make sure the helper keeps the reflink attempt, the `kPublishedFileMode`, and the abort on failure.

Tests should pin down several things:
- The package files, licence texts and further documents are in place before the documents or package list that name them.
- A failed package list write marks nothing.
- A run without a publisher still works.
- A copy that hits ENOSPC still reports it as a full disk.